Every command that loads a level repeats the same few lines: read the level file, print the error if that fails, and return the cannot-open exit code. The export-to-folder command and the model export command each carry a copy. The wanted outcome is one shared way to open a level and report a failure, so the commands cannot drift apart in how they report an unreadable level.

Today ExportIntoFolder calls ReadLevelFile with a local error string. On failure it calls PrintError on err and returns kExitCannotOpen. RunExportCommand does exactly the same. I want a single helper in app/command_line that takes the path, the level, the problem list and the error stream. It reads the file, prints the error itself, and returns whether the read worked. Each caller then needs one line that returns kExitCannotOpen when the read fails. I leave the exit code in the callers and out of the helper, because commands may differ in what they return.

With that, both files stop including the level-reading header and include the new one instead. Warnings in the problem list are still printed by each caller after a successful read, so that behaviour stays as it is. The local error string in ExportIntoFolder looks unused after this and probably should be cleaned up. Other commands that read levels still need a look. A test should check that an unreadable path produces the same error text on err and kExitCannotOpen as before.